The result screens keep two separate ways of laying a translucent colour over a whole surface. The game-over screen, the level summary's panel and fade, and the white flash of the death sequence all use a separate veil type. The shared toolkit also has a translucent-layer helper that does the same job. The death flash also builds a fresh veil on every flashing frame. I want a single translucent-layer path used by every result screen. It should be at least as fast as the veil over a full display, so the two can no longer drift apart and only one needs maintaining and benchmarking.

Today `dibujar_muerte` takes a `bool destello`, and when it is set it builds a temporary `Velo` and washes the game surface with `COLOR_DESTELLO`. Because the veil is made fresh inside the call, its state is never reused across the flash frames. The game-over screen and `pantalla_resumen` hold `Velo` objects for their overlays. Meanwhile `CapaTranslucida` in the common code blends by blitting a one-pixel row of the colour row by row. A benchmark compares the two over full displays.

My plan is to make `CapaTranslucida` good enough to replace `Velo` everywhere. When the target is opaque, it will get 256-entry per-channel tables taken from the blend itself: it blits the colour row once over a grey ramp 0..255 and reads back the results. Each pixel then becomes three table lookups, with the target's top byte kept as it was. For targets that have their own alpha, the row blit stays, because the tables cannot model blending with alpha. The cache is rebuilt only when the colour changes or a wider row is needed. The row is at least 256 wide so the ramp fits. Since the tables come from the real blend, they should match it exactly, including alpha 0.

For the death flash I change the parameter to a `CapaTranslucida*`, with nullptr meaning no flash. `animacion_electrocutado` owns one layer for the whole sequence. A plain bool cannot carry the cached tables, and a static layer would hide state. I forward-declare the class in the header, update its comment, and drop the `velo.hpp` includes. The benchmark passes a layer or nullptr, and its full-display comparison goes away. The layer test should run every colour and zone against both an opaque target and one that is half see-through, each compared to a real blit of a filled surface. The death tests pass nullptr. Their display default can drop to 640×480, since they no longer stand in for display-sized overlays.